The source files, tests included, are formatted inconsistently. Some lines run much wider than others, and wrapping differs by hand: long test-case entries sit on one line in one place and are split in another, and enum braces, template headers and constructor initializers follow no single rule. This makes reviews noisy, because any touch can reflow neighbouring lines. I want the whole code base, starting with the hex file tests, brought to one consistent formatter style with a narrower line width, so that running the formatter produces no changes. Behaviour and test results must stay exactly the same.

The hex file test file is laid out by hand. In the ReadsRecordsIntoRegions table, some TReadCase entries put the name, input lines, expected regions and expected comments on a single long line. Other entries spread those fields over several lines. The same mix shows up in the LinkToStreamPlacesRegionsAndFillsGaps table, in the objcopy argument lists and in the FRegions initializer in HexFileWrittenTest::SetUp, which lists one region per line. The other files in the project have the same drift: some enums are written on one line and some with the brace on the header line, a template header sits apart from its function, and a constructor's initializer list stays on the signature line.

The underlying cause is that no shared formatter style is enforced, so each edit follows the author's habit and width. I want to run the formatter over everything with one configuration and a narrower column limit, not touch up lines by hand. Hand edits would drift again. A formatter pass is reproducible and can later be checked automatically.

In this file the pass does several things. Table entries that no longer fit are broken one field per line. Long brace lists and call arguments are rewrapped. The FRegions initializer becomes a packed, column-aligned grid. The stream chain in ReadsFilesWrittenBySrecCat is broken before its `<<` operators. Everything is reflow only. No literal, address, expected region or comment changes, and the RunTool arguments stay the same and in the same order.

The one spot that needs care is the adjacent string literals in CommentsTravelAsAnsiText. The expected ANSI text ";Gr\xF6\xDF" "e 5 …" and the UTF-8 ";Gr\xC3\xB6\xC3\x9F" "e" are deliberately split. If they were merged into one literal, the hex escape would swallow the following 'e' and change the bytes. The formatter keeps them as separate tokens and only moves the second one onto its own line, so the bytes stay the same. I still check by eye that neither literal was merged. The wrapped EXPECT_TRUE with `.endsWith` on the next line looks odd, but it means the same thing.

Other files change alongside this one. The enum THexFileRegionsLinkFillUpMode and the flasher enums get their brace on a separate line. The Cp1252High table and the stable_sort lambda in Sort are rewrapped. CheckListIndex's template header is joined to its function, and the TPICMemoryRegion initializer moves to its own line. The PIC test tables are rewrapped the same way. The flasher header also picks up UEvents.h, uses TNotifyEvent for OnStart, OnPurgeBuffer and OnConnect, and gains documented, A-prefixed callback parameters. That part is a small cleanup alongside the formatting, not formatting itself, so I want it to compile against the existing event definitions.

Since nothing should change in behaviour, the tests themselves are the check. The whole suite, including the objcopy and srec_cat round trips, should pass unchanged, and a second run of the formatter with the same configuration should report no differences. That proves the configuration is stable. If a later edit ever fails that check, it points to unformatted code, not a logic change.